Several benchmark sources each carry their own private copy of the same small helpers: a median over a list of timings, and a printf-style formatter for table numbers (one copy is even named differently). They should share one definition so that the number formatting in the result tables cannot drift apart.

This file defines its own median, which copies and sorts the vector and averages the two middle values when the count is even. It also defines a format helper that runs snprintf into a 64-byte buffer. The other bench files have identical bodies, and the answers bench calls its copy fixed. My plan is to move both helpers into one header in namespace bench, include it here, and pull them in with using-declarations. That way the call sites inside the anonymous namespace keep calling median and format unchanged. The alternative would be to qualify every call with bench::, but that means editing many lines for no gain.

The shared definitions must behave exactly like the removed ones. That covers the even/odd median rule and truncation at 64 bytes. The header also needs to bring in vector and string. The includes that only these helpers used, probably algorithm and cstdio, are worth a look afterward. A test should pin down median for odd and even counts, and check that format("%.4f", x) output is unchanged.